Today a template stamps the identical watermark on every photo it is applied to. Because every copy matches, someone with many marked photos could compare them and strip the mark. Users want the option, set per template, to have the mark drawn slightly differently for each photo, in a way that repeats for the same photo.

Right now DrawTemplate reads the template's layer names and opens one QPainter on the canvas. For each layer it loads the settings over the defaults and straight away draws its text and picture parts. It is never told which photo it is drawing on, so every output gets the same pixels. I need the photo's path passed in. RenderWatermark has sourcePath to hand, so I'll add it as a defaulted parameter. The editor's sample-photo call then compiles unchanged and gets an empty path.

To make the mark differ per photo, I first collect the loaded layers into a vector and wrap the drawing loop in a lambda. Then a separate helper, DrawLayersResistingRemoval, reads the template's warp setting. If the setting is missing or disabled, it returns false and the old direct painting happens. If it is enabled, it hands the lambda to the warp code with a seed made from the source path and the layers. I keep this as its own public function so other callers can use it too. A test should show that the same photo gives identical output, different photos give different output, and disabled templates match the old rendering.